The flight tests, along with the pilot tests, the race tests and the lap code, do not follow the project's formatting style. One-line loop and if bodies sit on the same line as their header. Short functions are written on a single line. An include is out of alphabetical order, and at least one comment runs past the line limit. The code should be brought into line with the formatter's output, with no change in behaviour. The point is that later diffs show only real edits and that the format check stays quiet.

In this test file, FreshShip and the BumpingShips test clear ShipTable with a range-for whose assignment `s = {}` shares the loop's line. The BankLimitsAndLevelling test puts an EXPECT_EQ inside a one-line for loop in the same way. The comment in WreckPutBackAtTheLastCheckpoint that describes the middle half of checkpoint 2 is longer than the column limit. The formatter's settings probably forbid short loops on a single line, so each of these bodies moves to its own line, indented under the header.

I am making this a purely mechanical reformat rather than hand-tuning each spot. The same rules also touch other files. Single-line functions such as FlatGround, StylusAt, ActiveShips and RaceResult get expanded bodies. The `if (...) return;` guards are split across lines. The png_writer include is re-sorted into alphabetical order, and the trailing comments in RaceReport are realigned. Running the formatter over all of them at once keeps the codebase consistent and avoids arguing the style case by case.

The long comment is the only awkward spot. The formatter wraps it mid-range, leaving "[0," at the end of one line and "40)." on the next. That reads a little oddly, but the text is intact, so I accept the wrap rather than reword a comment that records the checkpoint geometry. Nothing semantic changes: every loop bound, expected value and stream message stays the same. The existing tests need no new cases. They only need to build and pass exactly as before, and the formatter's check should then report no differences.